Sending from several computers against one branch database goes wrong in a number of ways. Two runs can record a send under the same number. An unattended run cancels sends that are still in progress elsewhere. Franchise sends can leave their register row open, so it is later cancelled and sent again. Failed retransmissions never undo their marks. Two runs can answer the same request at once. A mail-only send counts as delivered even when the mail failed.

I want each run's number and its request answer to belong to that run alone. A send should count as done only when it truly is.

Today `EjecutarEnvio` asks `ExisteEnvio(numero)` and then writes a row. Nothing stops another computer from passing the same check in between. `EnviosEnDuda` returns every open 'T' row, and an unattended run cancels all of them. A send that is running on another computer looks exactly like one that died, so it gets cancelled. The tests also show that a retransmission's number is not treated as taken. I want sends and retransmissions to share one sequence, and both kinds of open rows to count as in doubt. That is why the in-doubt list has to carry each row's type along with its number.

A check-then-insert cannot close the race, so I reserve the number in the database with a lease that the run holds until it ends. That lease also answers "is this send still alive?" for other runs. Unattended, a taken number gives way to the next free one, and the chosen number is written back into the Transmision field. Attended, the person gets the usual "El numero informado ya existe". Because a lease can expire during a long export, I renew it before each table and before packaging. If renewal fails I throw, because another run may already have cancelled this send, and delivering it anyway would be wrong. Answering a request gets its own lease for the same reason: two answers at once would overwrite each other's package. If that lease is held elsewhere, the run stops with a message.

The row-type bug is subtle. `Retransmision()` is read more than once: when the row is written, when it is closed, and on failure. But the export flips the retransmit box for franchise rows. So the closing statement, and `PasoTablaEnviada`'s LOG update, can target 'R' while the row is 'T'. I fix the type once at the start in `TipoFila` and use it everywhere. A scope guard clears it, and it also closes the notification pop-up on every exit path. It only closes the pop-up when the run is attended; an unattended caller handles it itself. `FinFallido` now cancels retransmissions too, since they also mark the unsent rows they export.

Generated archive names are only unique to the second. So a generated name now carries the send's number, and the "already used" check has to test the name with the number included. Names chosen per file stay as they are.

When re-answering a request, the previous package's sends are cancelled first. Until now a failed cancellation went by silently, and the request then named a package whose rows were never undone. So a failed `AnularEnvio` now throws, and the request is left as it was. This means `AnularEnvio` must report success and take the number together with the type. In `EmpaquetarYEntregar`, when there is no upload and mail is the only way out, the run now succeeds only if `FormularioCorreo` reports that the SMTP server accepted the message. That requires the mail form to return a result. With an upload, the upload still decides.

The tests should check several things. A number held by another lease, or by an existing row, is refused when attended and skipped when unattended. A held send is not in doubt, and the lease is released when the reservation goes out of scope. A retransmission number is shown as existing. A franchise send closes the 'T' row it wrote. A failed mail on a mail-only send leaves the row open.